The fast CSG engine's output should match the literal walk's for dense spheres placed far from the origin, and at larger scales too. At offsets around 1e9 to 1e13, crossing points round by more than PLANE_EPSILON. A piece that is cut again and again along a long chain can then miss nodes that the literal walk would reach. The result is boolean output that disagrees with the reference. Both engines should agree at any placement and scale.

As I read the comment I'm adding, the fast engine passes a parent's index search down to each piece it cuts, and pieces get cut repeatedly along long chains. Near the origin that works. Far from it, the computed crossing points carry rounding error larger than PLANE_EPSILON. A piece's recomputed extent can then fall just outside a node's bounds, so the index skips nodes the literal walk would visit, and the two engines diverge. The inherited search probably needs a tolerance that scales with coordinate magnitude rather than a fixed epsilon, or it needs to keep candidates whenever rounding makes a piece's place unclear. I still need to look at how the index bounds are widened before choosing between those. Switching to the literal walk far from the origin would hide the problem and give up the speed on exactly the dense inputs that need it.

The existing SameAsLiteralOnDenseSpheres test only runs near the origin. I'll add a test that loops offsets 0, 1e9, 1e11 and 1e13 against scales 1 and 1e3, using spheres of 24 by 12 so they're dense enough to be indexed. For each combination it compares all ops through expect_same_all_ops in three cases: a plain overlap, a sliver overlap with a shift of 1.999 × scale, and a sphere rotated about the axis (1,2,3). The label names offset and scale so a failure is easy to pin down.